When a part, or a whole order, is applied for cancellation, the server overwrites the part's processing state with a "cancellation applied" state. The order lists have no word for that state, so an applied part shows up with a blank or unknown state until the platform decides. The part should keep its confirmed or stock-ready state while the application waits, and be marked as applied by its IsRtApply flag alone.

Today the marking update in applyForLine sets PchStats to rsCancelApplied together with IsRtApply = 1. The update is conditional, so a second application for the same part is refused. "NowPchStats" then serves as the way to recover the state the part was applied in. The cause of the problem is that rsCancelApplied is a state code the order lists cannot name. I drop the PchStats assignment and set only IsRtApply. The WHERE clause already checks COALESCE(IsRtApply, 0) = 0 and the applied state, so the one-application guarantee still holds without changing the state. I could have taught the lists a word for rsCancelApplied instead, but the flag already carries the meaning, and a second marker would duplicate it.

Lines that an older server marked with rsCancelApplied still exist. The header comment should say that such a line shows the state it was applied in. The demo seeding should rewrite those lines back to their own state, and the demo orders 6 and 7 should stop seeding rsCancelApplied. In the tests, the single-part case should expect pstConfirmed with IsRtApply 1. The whole-order case for order 9 should expect both lines to stay pstStockReady, with two POR1 rows flagged IsRtApply = 1. The details test and the end-to-end test should read pstConfirmed and check the flag. The cancellation tests no longer need the rsCancelApplied constant.